When the program ends during a copy, or the destination stops answering, a half-written ".part" staging file stays in the destination folder. Nothing cleans it up later, so these leftovers pile up next to the user's photos. The next transfer into that folder should remove the leftovers that belong to its own items: those under the item's name and under its numbered variants such as "IMG_0001 (2).JPG". This should happen even when the item is skipped. Staging files for other names must be left alone.

Today the queue stages each copy under the target path plus ".part" and places it when done. If the step never returns, that file is orphaned for good. The fix on the service side is for each job to note the ".part" files already in a folder when it first comes to it, keyed by the item name they could be copies of. A numbered name maps back to its base name, where the number is 2 or more. Before each item is copied or skipped, that item's entries are removed. I tie the cleanup to the job's own items instead of sweeping every ".part" in the folder. A broad sweep could delete staging that another running step, or a file the user owns, still needs. Keying by item name keeps the removal narrow.

The edge cases are about matching exactly. A ".part" for a name no item in the job has must stay, as must a different suffix like ".tmp". A non-numeric marker such as "(x)" must stay. So must a marker placed after the extension, as in "IMG_0002.JPG (2).part", and a bare "notes.part". Removal must also happen for items that end up skipped because the destination already has the name. It must also happen for items that are copied, where a stale numbered leftover like "IMG_0002 (3).JPG.part" sits beside the fresh one.

The test runs each backend. Two same-named items come from different folders, plus a third item. An existing "IMG_0001.JPG" holds different bytes, yet both IMG_0001 items are skipped. The test checks that every item reports "ok" and that two are skipped. It checks that the folder holds exactly the untouched others plus the two real files. The kept file must be unchanged, and IMG_0002 must carry the copied bytes. To list the folder I need to include hidden files, so this test file may need a helper that lists files under a folder.